When run without a window, the program can be pointed to write its report workbook or --export-pdf proposal over the calculation file or the price list it reads, destroying the input. Such a target should be refused before anything is read. A name not ending in .xlsx or .pdf should only get a warning.

Today RunWithoutWindow reads the price list, opens line.calculation, then writes the workbook and, for --export-pdf, the document painted by renderPdf. It never checks whether an output path is one of its own inputs. A mistyped argument can therefore make the run overwrite the very calculation or price list it depends on. I want the check at the start, before any reading, so a refused run has touched nothing. Comparing spelled paths is not enough, because a relative name, a symlink or a second hard link would slip through. So I compare with std::filesystem::equivalent, and I treat an error (usually a file that does not exist yet) as "not the same file".

A wrong extension is not dangerous, so it only warns, and the file is still written. The suffix check ignores case. I update the header comment to say all this. Tests should pin down three things. An output equivalent to either input gives exit 1 and leaves that input untouched. A link to an input is refused too. An odd extension warns but still exits 0.